The main-window test file has become a string of small tests that each build the whole form, and they overlap. Pause and Reset have their own test though they follow the mode-switch run. The reciprocal check on the motor box appears both in the accuracy-research test and in a separate table test. One test waits on the real timer, up to a 60-second deadline, to see a failing tick stop the run. I want fewer and tighter tests that pin the same behaviour without the duplication and without waiting on wall-clock ticks.

Today every TEST_F in this file gets a fresh FormTest fixture, so the real main window is built and shown again each time. Several tests are only continuations of a neighbour. PauseStopsTheRunWhereItStandsResetReturnsToRest drags the marker from 108 to 158, runs 30 ticks through Timer1Timer, then clicks Button2 and Button4. That sequence fits naturally at the end of the test that already walks the radio buttons and leaves the form stopped in stability research. ProcessTakesTheReciprocalOfTheMotorBoxInExtendedPrecision switches to RadioButton2 and clicks Button5 over a table of motor-box texts. ProcessAndTheStripReadTheBoxesInAccuracyResearch is already in that mode with the run stopped, and it separately asserts Kmotor equals 1 / 0.75.

I will fold each continuation into the test it extends and rename the surviving tests so their names still say everything they check. I prefer folding to keeping the separate tests with a shared helper, because the helper would still pay for a window per test and the setup steps are already done by the host test. The cost is that the appended steps no longer start from a fresh form. For Pause and Reset this matters less than it seems. The drag sets the marker explicitly, the "paused" tuple is captured just before the click, and the "at rest" values are a carriage at 0, DriveState[2] at 0.0 and the marker at 108. Reset has to produce those from any prior history, so checking them after the mode switches is, if anything, a stronger claim. I still need to confirm that the earlier Press and mode changes leave nothing, such as an active drag, that would make the Drag call behave differently.

The reciprocal table moves into the accuracy test after the run is left stopped. The form is still in accuracy research, so clicking Button5 again is valid there. The single Kmotor == 1 / 0.75 assertion becomes redundant once the table's rows compare Kmotor against static_cast<double>(1 / value) computed in long double. I will add "1e400" as an ordinary row instead of handling it separately. In extended precision its reciprocal is about 1e-400, and the cast to double gives 0, which is exactly the old explicit expectation. The BoxWatcher now wraps all five clicks rather than only the last, so the check that no message box appears becomes stricter: no row may raise one, not just the underflowing one.

The second half of AReleaseEndsTheDragEvenWhenItsReadingFailsAndAFailingTickStopsTheRun sets Edit6 to "0" and pumps QApplication::processEvents until the real timer stops the run, with a 60-second QDeadlineTimer as the limit. It then expects exactly one "Invalid floating point operation." box. That is the slowest and least deterministic part of the file, so I will drop it and shorten the test name to what remains. Before I do, I need to check whether the one-box-then-stop behaviour of a failing tick is pinned somewhere else. If it is not, it should be driven through Timer1Timer directly rather than by the wall clock.

With those pieces gone, QApplication, QDeadlineTimer and QMessageBox are no longer used here, and Unit2.h appears unneeded, so I will drop those includes. I will keep QTest, QTimer, tuple, Unit1.h and box_watcher.h, which are still used.

The same tidying applies across the other test files. The stability tests in the simulation suite merge into one that checks the verdict table, the critical gain for both motor readings, the slowest mode and the no-feedback case. The menu test takes over the Escape and Ctrl+W checks. The keyboard test absorbs the Enter-for-Process run. A few assertions repeated elsewhere, such as series counts, carriage positions and a chart offset, go. After the change the suite should pass as before, and each former check should still be present in some test.